A well case today has no way to say how the pressure gradient is built apart from the chosen correlation. Where the fluid is gas-free or liquid-free, the host's own single-phase head-and-friction gradient should be usable. The expanding mixture's kinetic (acceleration) term should also be included. Both should be on by default and switchable per case, so a traverse can be compared with the correlation alone.

Right now WellCase carries correlation names, the march options and the lift settings, and nothing else about the gradient. The correlation supplies the whole gradient at every point, including single-phase stretches, and it has no acceleration term. I want two case keys in the documented key table. One is single_phase, host or correlation, defaulting to host. The other is acceleration, on or off, defaulting to on. They go into a small GradientSettings struct held by WellCase, placed beside march rather than inside well::MarchOptions. MarchOptions is about step and tolerance, and these settings decide how a point's gradient is made, not how the march advances. The defaults live in the struct's member initializers, so cases that leave the keys out get both behaviours.

Other parts still need work. The case reader has to parse the two keys and reject other values. The gradient code has to detect a point with no free gas or no liquid and use head plus Moody friction there. It also has to add the kinetic term to the correlation's gradient. The Takacs test should stop asserting the roughly 910 psi drop, since the book gives only end gradients. Tests should pin the defaults, the parsing, and that turning either option off changes the traverse.